Microphone "in use" notifications are unreliable on PulseAudio and PipeWire. They follow the server's RUNNING state, so a volume meter such as a mixer's peak display marks a microphone as busy. A filter module like echo-cancel keeps its source microphone running even when nobody records the filtered source. Corked (paused) recordings also count. Listeners should only hear that a microphone started or stopped being used when a real client records it, directly or through a chain of filters.

Separately, every device-object property poll makes a synchronous round-trip to the sound server. Those polls should be answered quickly from a current local view of the devices. Changes that happen while the server is away should be reported once it comes back.

Today the watcher keeps a small map of sources holding only name, monitor flag and the server's running flag, plus the default source name. It fires a running notification whenever that flag flips, or when a running source disappears. The flag is the server's RUNNING state, which a peak-meter stream is enough to set. A filter module's own stream into its master keeps the master running as well, so "in use" really means "the server is pulling samples", not "someone is recording". The device service, meanwhile, answers default input, device IDs and per-device properties by calling the synchronous read helpers under the loop lock each time.

The fix for the first problem has to look at recordings, meaning source outputs, and not at source state. I'll subscribe to the source-output facility and keep a map of recording facts per index. Each fact records the target source, client, owner module, link group, whether it is corked, and whether it is a peak meter. Peak meters are detected by the "peaks" resample method or the stream.monitor property. A pure function, sourcesInUse, decides use from the sources and these recordings. It ignores corked streams and meters. It treats a stream owned by the module that owns another source as that filter's feed, so use passes down the chain only when something records the filter. A module stream with no source of its own, like a loopback, counts as use. A shared node.link-group marks filter streams on servers that give them a client. Keeping this logic pure makes it testable without a server.

For the second problem the watcher already mirrors state, so I'll widen its mirror to full SourceInfo plus the default source and the computed in-use names. A read() method takes the loop lock and hands the copy out, waiting up to a timeout until the first sync has landed. Commands such as defaultDevice keep asking the server, because a source created just before a command must be found. Only the device-object reads that a poll repeats move to the copy.

The initial sync needs care. Server info, sources and recordings arrive as three independent answers, so I count them down and tag them with a generation. A stale answer from an earlier connection is then ignored. A failed fetch still counts as arrived but leaves its part as it was. Events that come in during the sync update the copy but announce nothing, since each answer is at least as new as what it replaces. Once all parts are in, synced_ is set and the loop is signalled to wake any reader. On first connect the in-use set is learnt silently, because no listener has seen an earlier view. On reconnect, defaultInput and deviceList fire, and in-use changes are announced against what listeners were last told. That is why connectionLost only clears synced_ and keeps the state.

Some smaller rules follow from this. deviceList should fire only when the set of non-monitor sources changes, so adding a monitor is silent. A removed source or recording is handled without a fetch. Running notifications go out only for names that differ between the old and new in-use sets and that already have an ID, since a microphone without one has no listener. The source copy routine must fill ownerModule and linkGroup, and the fetch layer needs list and single fetches for source outputs.

Tests should target sourcesInUse. Corked streams and meters must not count, and one plain client must. Filter chains must pass use down only with a client on the end, and must be followed regardless of listing order. A loopback module stream must count, and link-group filters must be recognised.